Two site profiles that share a host, user and local and remote directories but differ only in port or TLS (for example staging beside production) get the same cached remote listing. One site can then be compared against the other server's files. Each must keep a cached listing of its own, even when the paths are very long.

Today ComputeCacheKey joins Server, UserName, LocalDir and RemoteDir, cuts the result with Cut255, and takes a CRC-32 of that. The port and RequireTls never enter the key. Appending them to the joined text before the cut would not be enough, because a long LocalDir or RemoteDir pushes them past the cut and the collision comes back. So I keep the four-field cut text as it is. I feed it into an incremental CRC with Crc32Update starting from kCrc32Start, then feed a separate suffix of "|", the port, and "|tls" or "|plain", and finish with Crc32Finish.

Every existing key changes, so caches written under the old key are simply not found and the site is listed again. That cost is acceptable, and a comment should say so. The existing parse test expecting "CBF43926" must become the CRC of "123456789|21|plain". A new test should add four sites with paths of about 250 characters that differ only in port (21 or 2121) and TLS, and assert that all four keys are distinct.